The Modbus RTU client tests feed several kinds of garbage replies from the simulated device, but none of them covers a reply made of zero bytes. The tests should check that such a reply is also reported as MBRTU_BAD_REPLY rather than being accepted, so that regressions in this case are caught.

The data-driven test builds rows "garbage crc", "garbage address", "garbage short" and "garbage noise". Each one sends the command "garbage 2 <kind>" to the device simulator, reads register 11, and expects MBRTU_BAD_REPLY. A reply full of zeros is a plausible fault on a real line, for example a stuck-low bus. The current kinds probably do not cover it, and it is worth checking because zero bytes could be mistaken for a valid frame when only some fields are checked.

The simplest way to cover it is to add "zero" to the list of kinds in that loop. That reuses the same row naming and the same expected result, so no separate row is needed. The simulator on the other side also has to understand a "zero" garbage kind and produce an all-zero reply. That needs a look, and probably a change, in the simulator code. The test should pin down that this reply ends as MBRTU_BAD_REPLY, and not as MBRTU_GOOD, MBRTU_EXCEPTION_REPLY or MBRTU_NO_REPLY.